The header comment that lists the package browser's bound methods, each with its signature and an arrow to its result, is aligned by hand. Running the formatter would reflow or misalign that table. The table should stay readable and untouched by automatic formatting.

The file opens with a comment block describing each bound method, such as ListVPKFiles, ReadVPKTextFile, ReadVPKImageBase64, SelectPackDir, ListDirFiles and PackDirToVPK. Each line gives the call and its result, with the arrows padded into one column. That padding is probably what clang-format breaks when it reflows or re-indents comments. The result is a noisy reformat and a table that is harder to read.

I could reword the lines so they survive reflow. Keeping the aligned form and fencing only the table is simpler, so I'll put clang-format off and on markers just around the method lines. The opening summary line and the note about internal paths stay outside the fence and are still formatted as usual. The markers must stay inside the comment, with no code caught between them. To check, I run the formatter on the file and make sure the table comes out unchanged.